Baud-rate detection can only listen on a COMn port opened through the serial library. The new Tools > Find Receiver... dialog has to tell which serial device node carries a GPS receiver, and at what rate, before any COMn is linked to it. Listening there must never write to the device, because it may be something other than a receiver. When detection fails, the user should also learn whether a rate brought bytes but no sentences, or whether nothing came at all. That tells a wrong format apart from a silent or absent device.

Right now ListenAt does everything in one place. It opens the port through the Rs*_WIN calls and sets the read timeouts. Then it loops over RsReceive_WIN, gathering bytes, counting printable ones and calling CountGoodLines. It stops once there are two good lines, once a quiet gap follows a burst that is mostly not text, or once it is cancelled. BaudDetector keeps a portName_ and codes_ and probably calls ListenAt at each rate in Run. Finished carries only the code and the cancelled flag. None of this can reach a plain device node.

I could copy the loop into a device-node version, but the stopping rules would then drift apart. So I'm moving the loop into Listen, which takes a ReadSome callback. The callback reads at most `room` bytes, waits a few tens of milliseconds at most, and returns -1 on failure. ListenAt keeps its open and timeout setup and just wraps RsReceive_WIN. ListenOnDevice opens the node read-only at 8N1 and puts the errno in openError when the open fails. The short wait matters because `cancelled` is only checked between reads.

BaudDetector gets a second constructor that takes a ListenFunction keyed by baud code. The existing constructor becomes a wrapper that calls ListenAt with its codes, and the dialog can pass one that calls ListenOnDevice. Finished gains heardBytes, defaulting to false, so existing connections such as the main form's DetectFinished path probably keep working. Run has to set it when any rate heard OtherBytes. The form also needs its Find Receiver menu item and slot.

Tests should drive Listen with a scripted reader. Two good lines should give Nmea and stop before maxMs. A non-text burst followed by silence should give OtherBytes and stop early. A reader that never delivers should give Nothing. A -1 should end the listen at once, and so should setting cancelled. A detector built on a fake ListenFunction should report the first rate that gives Nmea, and otherwise report -1 with heardBytes set only when some rate gave bytes. ListenOnDevice could perhaps be tested on a pseudo-terminal, checking that a missing path reports its errno.